Several VerifyDownload tests each set up the same thing by hand. They make a product folder called app.d in the test's temp directory, point the installer's "App Path" at it with a trailing backslash, and build the path of the download.tmp file. These lines are copied almost word for word in at least three tests. That makes the tests noisy, and it lets the copies drift apart. I'd like the product folder and the download path to be set up in one place on the shared test form, so each test only states what is special about it. No test should change what it checks.

Today three tests in this file repeat the same setup at the start of each case: ChecksThenCopies, TheProductFolderKeepsOnlyThePackageTheInstallerMayStillNeed and DigestsMadeOnArrivalSpareTheReads. Each declares a local `app` as `f.dir.File("app.d")` and a local `download` as `f.dir.Path() + "download.tmp"`. Each creates the directory with `std::filesystem::create_directory(app)` and sets `f.form.Installer.Installed.AppPath` to `f.dir.Path() + "app.d\\"`. In ChecksThenCopies the AppPath assignment comes further down, after the files are seeded and the attributes are set. In the other two it comes right after the directory is made. The tests then use `app` and `download` throughout: to write files, to call `VerifyDownload`, to list the folder, and to check that it ends up empty.

The `Form` fixture already owns the `TempDir dir`, so the two paths fit naturally as members. I'll add `app` and `download` as const strings that are computed from `dir` at construction. Member order matters here. `dir` is declared before them, and members are initialised in declaration order, so `dir.File` and `dir.Path` are valid by then. I also have to check that `dir.File("app.d")` does not create anything on disk, since the directory is made separately. The current code already calls it before `create_directory`, so that looks fine.

The directory creation and the AppPath assignment have side effects, so I'll put them in a small `Product()` method on `Form` and not in the constructor. Not every test that builds a `Form` wants an app folder. Some probably check behaviour when AppPath is empty or points elsewhere. If the constructor made the folder, those tests would change silently.

The one ordering change is in ChecksThenCopies, where AppPath would now be set before the taken files, the variants and download.tmp are written. That is just writing files into the folder and setting attributes on the download through `f.fake.files.SetAttr`. Neither should read AppPath, so moving the assignment earlier should not matter. I'll still confirm that `SetAttr` and the file writes do not consult the installer state. The same goes for `f.Entry`, which runs after both versions.

Inside the tests, every use of the locals becomes `f.app` or `f.download`. These uses are the writes of taken names and `s<n>.m` variants, the `VerifyDownload` calls, the read-back of the copied target, the `directory_iterator` loops that look for leftover `lkc` files or list the folder, the `is_empty` check, and the rewrite of `app + "/setup.msi"` in the digest test. The `arrive` lambda and the `rewrite` calls capture `f` by reference, so they reach the members without any change to the capture. I'll keep `WriteFileBytes(f.dir.File("download.tmp"), ...)` as it is. It names the same file through a different path form, and switching it to `f.download`, which joins `dir.Path()` and the name directly, is not needed for this cleanup.

There is no new behaviour to test. The check is that every existing expectation still holds unchanged, including the "left lkc…" reporting, the PackageCopies strings and the CopyFailure substring taken from "app.d". All of these depend on the folder name staying exactly app.d and the AppPath keeping its trailing backslash. `Product()` must reproduce both exactly.